The CLI needs a production-line mode that runs one command on device after device. While waiting, the operator must be told, in the same language as the other job messages, to plug in the next MCU or to take out the one just finished. When a device was not served, the prompt must say so, so the operator sets it aside rather than treating it as done.

Right now the job texts header holds the re-plug prompts (kReplugBackEnd, kReplugTimedOut) and the input refusals, all in Russian. None of them covers a line's waits between devices. The new line command waits for a device through the shared watch with a stage text. That text shows on stderr, and the replug bench looks for it as "Подключите МК к USB..." to know the line is ready. So the strings belong beside the other waits' texts and not inside the line command's source, where the GUI or the bench could not share them.

I'm adding three texts. One asks for the next device to be connected. Two cover taking a device out, split on the result: "Готово." when it succeeded, and when it failed, a message telling the operator to put it aside. The bench's check of the connect stage depends on this exact wording, so it should be pinned down exactly.